Wall-clock-to-local-time conversion uses the POSIX call localtime_r, and it is called directly in many places: traffic lines, journals, report stamps, settings saves, autopilot status. It is not available on every platform we want to build for. Local-time breakdown should go through one portable place so these call sites build anywhere and behave identically.

Today TrafficLine derives a millisecond wall-clock value from the realtime/monotonic offset in TrafficClock. It then fills a zeroed std::tm through localtime_r and formats hour, minute, second and milliseconds. The same localtime_r pattern recurs across the GUI, the command-line tools and the graduation writer. Each copy ties its file to POSIX. I want one helper in platform/clock.h that takes a time_t and returns a std::tm by value. Each call site then becomes a plain assignment, initializer or return, and the platform choice (localtime_r versus localtime_s, for instance) lives in one spot. Wrapping it per file with ifdefs would spread the same conditional everywhere.

Here the result can simply be a const std::tm. The arithmetic for ms and seconds is untouched. The other files need the same include and substitution. The helper's failure behaviour needs a look: localtime_r can fail and leave the zeroed struct. A test should feed a fixed time_t and check that the formatted HH:MM:SS.mmm prefix matches the expected local time.